Computing a terrain texture is fragile under resource pressure. If memory runs out partway through setup, the old texture can already be gone. If a worker thread cannot allocate or cannot start, the whole computation can fail. A shortage should keep the old texture intact, and a refused thread should only mean less parallelism.

TTerrain::ComputeTexture assigns GradientColors and builds the TTexelShader before the per-worker TNormalRows, normal buffers and scratch are allocated. Since the shader may replace the bitmap, a later bad_alloc can leave a half-made texture. ShadeTexels builds its shader before its scratch in the same way. I'll make the shader the last thing built in both. TNormalRows::Compute probably grows its heights buffer on first use inside a worker thread, where an exception is much worse to handle. I'll size it in TState for NormalBandRows + 2 rows of r + 2, since Compute reads heights of rows first − 1 … last. ParallelBands lets a std::system_error from starting a helper thread escape; catching it and draining with whoever did start covers every band.

In the header, the NormalBandRows comment wrongly speaks of edge rows recomputed at a band's top. It should describe the two extra rows of heights. The Compute comment should warn that bands longer than NormalBandRows still need memory. Resolution() looks unused, so I'll drop it, but I still need to check its callers. Tests should show that a band of NormalBandRows needs no new memory. They should also show that a refused helper still completes all rows, and that a failed setup leaves TextureBitmap unchanged.